The App class still speaks in old, unclear names: the main window type is Window1, its header is window1.h, and the public entry points are Event_OpenDocument, Event_NewDocument, UeberTovanel_Action and FileQuit_Action. These mix naming styles and languages and do not say what they do. Tests and callers that read them are harder to follow. I want App's interface to use plain, descriptive English names that match what each call does. The unused documentArgument helper should go. Behaviour must not change.

App owns the main window through a QPointer<Window1> and creates it lazily in a private window1() accessor. That accessor builds the window, connects fileReadToEnd to set m_openOK, installs the quit handler, wires the menu actions and emits mainWindowCreated. The public handlers are named after events or menu items in the old style, with "Ueber" left over from German, rather than after what they do. The window class itself is being renamed to MainWindow in mainwindow.h, with openFile, filePath, contactModel and contactList replacing OpenVcf, VcfFile, adressenModel and Adressen. The menu bar becomes AppMenuBar in appmenubar.h. So App has to follow those renames anyway, and this is the moment to fix its own names too.

I pick names for intent. Event_OpenDocument becomes openDocument. Event_NewDocument becomes askForDocument, because it shows a file dialog and does not create a new document. UeberTovanel_Action becomes showAbout and FileQuit_Action becomes quit. The private accessor becomes ensureMainWindow, with a comment saying it creates the window on first reference. I don't keep the name mainWindow() for it, because that public getter already returns a pointer that may be null. quit() only closes the window if one exists, so it must still go through the window's close handling and not call m_quit directly. documentArgument only wrapped parseCommandLine(...).document. It probably has no callers left, but I'll check before dropping it.

Everything else that refers to these names needs updating: connectMenuActions, start, processPending, and the App and main-window tests. The tests should keep pinning down the same behaviour under the new names. That covers a second document imported into the same window, requests waiting for a running import or an open modal dialog, and a launch without a file only raising the window.